The demo listing currently goes through a callback that visits each demos folder. We want it to walk the scan's demos folders as a plain sequence instead. The output must stay the same: each demo file found on disk, with its folder path in front.

Today DemosOnDisk calls ForEachDemosFolder with a lambda. The lambda takes the folder string and an unused GameSet, lists that folder through cache.FilesOnDisk, and keeps the entries that IsDemo accepts as folder + entry.name. The callback form has no use here, since the GameSet is ignored. Other code probably now exposes the folders through DemosFolders(scan), which returns DemosPlace records. I'd rather iterate that collection directly than keep a wrapper around it. A plain loop reads more clearly, and it lets the function use ordinary control flow.

The body keeps its shape. Only the path now comes from place.path, and concatenation stays as it is, so each path still needs its trailing separator, as before. The order should match whatever DemosFolders yields, which probably matches the old visiting order, but that is worth checking. Any other callers of ForEachDemosFolder need a look. A test should confirm that a scan with several demos folders still gives every demo path with its folder prefix, and leaves out files that are not demos.